When a level ends, the game does not fully stop play. If the player is holding a direction as the challenge clock runs out, she keeps moving after "time up" appears. The men are not reliably stood still either. Only the lower bound of the end-of-level message's time on screen is checked, so it could linger well past its three seconds plus a one-second fade. The goal threshold of each mode is not checked at its exact count and one short of it, and nothing confirms that the end message actually reaches the rendered frame.

The wanted behaviour: once a level is over, by goal or by time-up, everyone stands still; the message shows and then fades on schedule; and each mode ends exactly at its own goal.

Today, when the play state becomes kTesselLevelOver, the ending is only partly enforced. The time-up test checks that the clock reads zero, that message 96 is set and that the ticking sample stops. It never holds a key down, so a player still running when time expires has never been exercised. Nothing checks that the player's position freezes or that she and the enemies fall back to their stand animations. The likely cause is that the player's input and movement keep updating after the state changes. The enemies also probably keep whatever animation they had. That needs a look in the game's update path and the enemy update, and I expect to make the level-over state stop movement and switch everyone to stand.

For the time-up case I hold kKeyRight after setting the time to 1, so she is moving as the clock runs out. After the level ends, I record her x and step one frame, and expect x unchanged. I release the key and check that the player animator is on kAnimStand and that every enemy's animator is on its GetStandAnim(). Holding the key through the transition matters. A check made without input would pass even if held input were still honoured after the level ends.

Message timing is the second gap. EXPECT_GE(frames, 4 * 60) only says the message lasts at least four seconds, so a level-over that never advanced, or one that doubled its delay, would still pass up to the 600-frame cap. I tighten it to EXPECT_NEAR within 2 frames, which allows for the frame on which the state flips and the frame on which Current() goes null. The goal-win test for the challenge modes gets the same bound, so both ways of ending share one schedule.

Third, I want one table-driven test covering every mode's threshold. Normal and two-player end at 50 plants with message 93. Challenge 1 ends at 20 plants with message 95. Challenge 2 ends at 4 trees with message 93. The "one short" rows are chosen to catch a wrong counter as well as an off-by-one. The plant modes use 49 plants with 4 trees already down, so trees must not count toward their goal. Challenge 2 uses 50 plants with 3 trees, so plants must not count toward its goal. I use ParkEnemies so nothing else can end or disturb the level. Then I set the counters directly and advance one frame, and check the play state and IsGoalReached in both the short and the reached cases.

For the message, comparing m_ingameText.text only shows that it was assigned. I also want it in the frame's text list through InspectFrame. That list holds narrow strings, so I add a small Narrow helper that truncates each char16_t to a char. This is fine for these message strings, but it would garble non-ASCII localisations if the test were run under one. The same test checks that every enemy is in its stand animation at the goal, not only at time-up.

Each case in the loop must leave the harness clean for the next StartPlaying. I set kTesselNoLivesLeft, run five frames and assert Current() is null. I rely on that state tearing the game down promptly, and the assertion fails loudly if it doesn't. SCOPED_TRACE on the mode keeps failures attributable.